The mixer library wrapper is filed under the audio mixer component, but the panel and other code need its control ids and change notification too. Move it to sit with the other outside-library boundaries, namespaced there, so everything reaches the library through one shared interface.

Right now the implementation file includes "audio/mixer/MixerLibrary.h" and pulls in "olvmixer/OlvMixer.h" itself. Its OlvMixerLibrary class forwards each of the five operations straight to olvmixer. That placement ties the interface to the mixer component. The panel also needs the library's control ids and the change notification it posts, so the header should carry those by including OlvMixer.h, and the whole thing belongs in an outside namespace alongside the other wrappers around external code.

So I move the header under outside/ and have it include OlvMixer.h. That lets the source file drop its own include. Both files get wrapped in namespace outside. I rename the concrete class to LinkedMixerLibrary because it is the linked-in real library, and the interface now owns the olvmixer name. I keep olvMixerLibrary() as the accessor, so callers only need the new include path and the outside:: qualifier. Every current includer of the old header, including the mixer component and its test fake, probably needs updating. A test should confirm that the fake still derives from outside::MixerLibrary, and that olvMixerLibrary() returns the same instance each time.